The main form class is both the program's state and its Qt widget. Its grid, mice, timers and images are tied to a QWidget, and parts such as TimerTopi and Image1 are reached through pointers. This mixes the run logic with window concerns and keeps the form from being handled apart from its window. The form is to become a plain object that holds the run state, owned by a separate top-level window that does the showing, key handling and signalling. The window tests in this file have to follow that split and still check the same behaviour.

Right now each window test here builds a TForm1 directly and treats it as the widget. It calls ShowFramed, sends Escape to it with QTest::keyClick, spies on TForm1::RunFinished, checks isVisible, size and windowFlags, and closes it at the end. The same object also supplies grid, mice and TimerTopi, the last reached through a pointer. Once the form stops being a QWidget, none of the widget calls, the signal spy or the key clicks have a target on the form any more.

The cause is the split itself. The form keeps the run state, and the window takes over everything Qt sees. So I construct the window with the random source where the form used to be built. I call ShowFramed, close, isVisible, size and windowFlags on the window, spy on the window's RunFinished, and send Escape to the window. When a test needs run state, it reaches it through window.Form(). I also include window.h, where the window type is declared.

I could also keep the form as a widget and hide that behind a thin wrapper, or have the window forward grid and mice so tests never touch the form. The other test files already take form.TimerInit, form.Image1 and form.view as members through Form(), so forwarding would add a second route to the same state. Keeping the form a plain object with value members, which is why TimerTopi.SetInterval now uses a dot, lets the tests read and tweak the state directly. The window stays a thin host.

Edge cases come from lifetimes and constness. The window owns the form, so a reference taken from Form() right after construction stays valid for the whole test. I take it before ShowFramed, because the loop test has to set the topi interval and SetLoop before the window is shown. In the framed test the form is only read, so a const reference is enough. In the loop test it has to be a mutable reference. The Escape test only asks for the grid after the delayed run has started, so there window.Form().grid inline is simpler than binding a name.

Other pieces have to move with this. SaveWhenFinished now takes the window, probably because it connects to the window's RunFinished. It still needs a check that it reads the grid and mice through Form() when it saves. The signal has to be declared on the window type so that the member pointer FormWindow::RunFinished resolves. The startup, input and monitor tests change in the same way, and the Title() accessor takes over from Label1. I should also look at ExecUntilClosed and any other helpers in this file that still expect a TForm1.

The tests should pin down the same behaviour as before. Escape closes the window, the event loop ends with status zero, and the window is no longer visible. After a delay long enough for start-up, the grid is not empty. A framed window has no FramelessWindowHint, keeps SmallWindow as its size, and carves a picture identical to cli::RunToEnd with the same seed for SmallClient. A save whose directory is removed after start-up reports cli::ExitFailure and writes no file. A looping window keeps only its first finished picture, while the form's current grid has moved on.